The main window has no menu bar. Its commands (connect, compare the selected procedures, compare all, compare data, help) can only be reached through the toolbar buttons and their shortcuts. The "Constraints" entries of the compare-all menus do not exist, so the AnalyzeConstraints option has nothing to show or hide. The window should gain a real menu bar that carries these commands, along with the pane pop-up menu's items. The Constraints entries should follow the option, and Alt-key mnemonics must stay unambiguous between the buttons and the menus.

Right now frmMain wires everything itself. connectHandlers connects actConnect, actCompare, actCompareAll, actCompData and actHelp straight to the cmd*_Click handlers. buildPopupMenu attaches an aboutToShow lambda to mnuPopUp that enables every item only when at least one of the two txtTXProc panes has non-blank text, and it connects each pop-up item to its handler. ConstraintsMenuItems_MaintainVisibility calls MainServices::ConstraintsMenuItemsVisible, which is an empty function, so the option changes nothing. The "not available yet" message box also exists twice: once in frmMain::notAvailableYet and once as a private notInThisBuild helper in the services file.

I want one place that owns the menu bar. That is a MainMenus object built from the window, reachable through frmMain::Menus(). It should make the window actions into menu entries and keep the pop-up wiring next to the menu bar, whose items share the same commands. I could bolt menus onto frmMain and keep the existing direct connections. But then each command would be connected twice, once by the action and once by the menu entry, and the two enabling rules could drift apart. So the direct action connections and the pop-up wiring move out of frmMain, and the new object has to reproduce them exactly. That means the same "both panes empty" rule for the pop-up, RefreshDisplayForPanel(mintPopUpIndex), ShowColorSchema, and the two not-available messages for ignoring columns and comparing highlighted sections. I construct it after buildControls, buildPopupMenu and connectHandlers, so the actions and mnuPopUp exist, and before Form_Load. Form_Load probably reaches ConstraintsMenuItems_MaintainVisibility, which will now dereference mMenus.

The constraint visibility then has a real home. ConstraintsMenuItems_MaintainVisibility calls mMenus->SetConstraintItemsVisible(gblnAnalyzeConstraints), and the empty MainServices stub and its declaration go away. The menu code will need the not-available message too. I lift that helper into MainServices::NotAvailableYet, keeping the same text, the information icon and the "Not Available" title. frmMain::notAvailableYet forwards to it, as RunSavedProcess does in the services file.

A menu bar brings its own Alt mnemonics. The toolbar captions "Compare &Sel. Proc." and "Compare &Data" claim Alt+S and Alt+D, which would probably collide with top-level menu titles. I move them to "Compare Se&l. Proc." and "Co&mpare Data". Those letters need checking against the final menu titles and the other buttons ("H&elp", "Compare &All") so that no letter is taken twice.

There is also a teardown hazard. The PvButton focus-hint connections call SetStatusText on frmMain. While the window is being destroyed, the buttons can lose focus and emit those hints into an object that is already half gone. In the destructor I disconnect every PvButton child from this before the base classes tear the children down. I disconnect all of the buttons' signals to the window, not just the focus ones, because none of them should reach a dying window. I also need to check how MainMenus itself is owned and deleted, so that its connections go away no later than the window does.

Tests should pin down several things. The pop-up items are disabled when both panes are blank or whitespace and enabled when either pane has text. Triggering a menu action runs the matching cmd*_Click exactly once, not twice. The Constraints entries appear and disappear as gblnAnalyzeConstraints changes. NotAvailableYet produces the same text and title as before. The buttons' new mnemonic letters do not conflict with the menus. Destroying the window while a button has focus does not touch the status bar.